The Yes/No question box lets a reflexive Enter or Escape confirm giving up work that is under way, such as the stop question when closing during a save. Both Enter and Escape should land on No, so that a keypress alone never throws away work.

Today QtDialogs::AskYesNo builds a QMessageBox with Yes and No and runs it without naming a default or escape button, so Qt picks for itself. Every question sent through this box asks whether to abandon work in progress, so the safe answer is No. I set No explicitly as both the default button and the escape button before MakeRoomForCaption and exec. Fixing it here, rather than at each caller, covers every question at once. I also update the comment on AskYesNo in the IDialogs interface so that the contract says No is the default and the Escape answer, and any fake dialogs should behave the same way.

A test should use the real boxes while the save dialog is answered in advance. It should raise the stop question during a save and check that Enter and Escape each come back as No, with the save going on afterwards. The existing close-during-save tests drive keys through xdotool, and a loaded openbox may drop a key that comes before it has the window focused. Those tests probably need to focus the window before each key and to repeat a request that goes unanswered.